The beam calculation keeps its own private message-box type and its own outcome fields (state, message list, report). Other design calculations need the same shape. Beam messages and results should use the project's shared message and outcome types, so windows and tests treat every calculation alike. Texts, titles and styles must stay the same.

Today the beam message header defines BeamMessage as a struct of text, title (defaulting to kBeamTitle) and style, plus its own kPlainMessage and kErrorMessage codes, 0 and 16. BeamResult carries its own state, messages and report, and calculate_beam fills them by hand: it pushes the message, sets state 0 and clears the report on refusal, and sets state 1 on success. The project has a shared design::Message and design::Outcome, so the beam should build on those and stop keeping duplicates. I could drop the beam type and write design::Message{text, kBeamTitle, style} at every call site. A small beam_message(text, style) helper is better: it keeps the beam title in one place and keeps the plain style as the default, as the old struct's default members did. The header then includes design/message.h, and kBeamTitle stays.

Everything that named BeamMessage has to follow: read_beam_section's refusal parameter, the warnings in BendingResult and CircleResult, and refuse() and data_error(). Refusals go through the outcome's refuse() and success through accept(). The shared kErrorMessage probably keeps the value 16. The tests should compare warnings as design::Message with the text, title "梁截面设计" and style 0, so the exact text, title and style stay pinned.